The upload's "time left" can read 0 s while bytes are still on their way, for example with the last byte pending at about a megabyte a second. That tells the user the upload is done while the printer is still waiting. The estimate should be whole seconds, rounded up, and never 0 while anything remains. An exact second should stay exact. Large files and long uploads must still give the right figure.

Today `jobSession::paceOf` works out a double rate and truncates it into `bytesPerSecond`. It then asks `msLeftAt` for milliseconds left, which is also computed in doubles and truncated. The status detail calls `msLeftAt` again on its own and divides by 1000, so it truncates a second time. With 999999 of 1000000 bytes sent in 1000 ms, that leaves 0 ms and shows "0 秒". The fix is for the pace to carry whole seconds left, rounded up: rest times elapsed over sent times 1000, as a ceiling division. I do this in integers so that 500000 of 1000000 bytes in 1000 ms gives exactly 1 s, with no floating error pushing it to 2. Rest times elapsedMs can overflow a qint64, so I check the multiply with `__builtin_mul_overflow`, and also check that adding the divisor stays in range. Past either limit I fall back to `std::ceil` in doubles.

`msLeftAt` goes away. `forUpload` takes the pace itself so it no longer recomputes anything, and its tests build that pace through `paceOf`. jobHost copies the seconds field instead of milliseconds. The terminal reporter multiplies by 1000 for its duration text. Tests should cover these cases:
- nothing sent gives -1;
- the exact case gives 1;
- done gives 0;
- the last byte gives 1;
- an overflowing product matches the real quotient to 1e-9.